Two test suites for the unit selection, the logic-level menu tests and the GUI window tests, each build the same setup by hand. That setup is the standard courseware, the read Main.ind, the marks, the scripted prompts and the two flags shared with the main window. The copies can drift apart. The GUI fixture also ignores whether Main.ind was read. The setup should be defined once and shared, with only the learner record file differing per suite.

Today the menu test's Menu struct and the GUI test's Fixture declare the same members: a MenuCourseware, a CoursewareIndex on its folder, UnitMarks, ScriptedPrompts, indexChanged and marksStale. Each constructor calls writeStandardCourseware and readMainIndex, and each builds a MenuContext by listing those members in order. Menu checks the read with EXPECT_TRUE. Fixture drops the result. The only real difference is the lambda that names the learner's record file: one uses the encoded learner name plus ".ini", the other "taro.ini". I'll put a MenuState struct in the courseware test header beside writeStandardCourseware, and both fixtures will inherit from it.

Members are initialized in declaration order, so `c` must come before `index`, which is built from `c.dir()`. Because the base is fully constructed first, the derived UnitMenu member can safely call context() in its initializer. Since the header knows no test framework, MenuState stores the read result in mainIndexRead instead of asserting. Menu keeps its EXPECT_TRUE on that flag, and the GUI fixture can add its own check later. context() takes the record-file function and moves it into the MenuContext, which means the header has to include unit_menu.h and <functional>. The existing menu and GUI tests should pass unchanged, which shows the shared setup behaves like the old copies.